The fuzz harnesses and the seed maker each keep their own knowledge of the three message stores (EMS, MMS, e-mail). The harnesses hold a private table of per-store functions and branch on the store kind to read, write and free records. The seed maker separately hard-codes directory creation, file paths and writer calls for every store and layout, and repeats the first e-mail account constant. The two can drift apart, so seeds may stop matching what a harness reads. Both should take one shared description of each store and reach it through the stores' common operations.

Today the harness file defines its own `Extra` (the MMS and e-mail parts of a record), a `Kind` enum, a `Store` struct and a `kStores` table. Each entry carries function pointers for the file path, the index path and the quick read, next to create-dir, add, remove and list, plus the `smallest` sizes. `Read`, `Encode` and `Release` each branch on `g_store->kind` and call the EMS, MMS or e-mail reader, writer or free function, choosing the old or current layout by `g_old`. The seed maker does the same work by hand: it calls `EMSMsgStore_CreateDir`, `MMSMsgStore_GetFilePath` and the rest directly, and keeps its own copy of `kAccount`. This knowledge of three stores in two places is what I want to remove.

The stores now expose a common operations table, `msgstore::StoreOps`, through `kStoreOps` in each store's namespace. It has `getFilePath`, `indexFile` and `quickRead`. So the shared `Store` in the support header can hold a reference to `ops` and drop the three pointers that duplicated it. It keeps only what the ops table lacks: `createDir`, `add`, `remove`, `list`, the folders and `smallest`. I also give it a `name`, so the seed maker can build harness directory names such as "ems_read" from it. That is why `Seed` now takes `std::string` names. Moving `Extra`, `Kind`, `kStores`, `kAccount` and the `WriteFile`/`ReadFile` helpers into the support header lets both programs include only that header. The direct includes of the store headers go away here.

I could have kept `kind` inside `Store`. But a table indexed by the enum already says which kind each entry is. So in the harness I keep a `g_kind` next to `g_store`, set it from `g_harness->store`, and index `kStores[g_kind]`. That only holds while the table's order is EMS, MMS, e-mail, the same as the enum. A comment on the enum says so. `Read` becomes a single call to `ReadFile(g_kind, g_old, ...)`. `Encode` checks that `WriteFile` returns 1 before reading the host file back. `Release` takes the kind as an argument. It probably now lives in the support header too, and I need to confirm that there. The checks in `CheckRead` and `CheckQuick` that compared `g_store->kind` now compare `g_kind`. They keep the same meaning: EMS has no length field, MMS takes the content offset from the header, and only e-mail limits the quick read by the stored length.

In `LLVMFuzzerInitialize` the early return when `g_harness->store == kNone` must stay ahead of the table lookup, because `kNone` has no entry. The setup still creates the directory and then builds the message path for oid `kOid`, the rewrite path for oid 2 and the index path of `indexFolder` or `msgFolder`, now through `ops.getFilePath` and `ops.indexFile`. The quick-read check calls `ops.quickRead` with the same arguments as before. I need to make sure each `kStoreOps` entry wraps the same functions the old pointers named. Otherwise the fuzzers would quietly test something else.

Outside this file, the seed maker's `MessageSeeds` becomes `StoreSeeds`, looping over `kStores` and writing with `WriteFile`. The consumer example is also being moved onto the device and store API. It does not touch the harnesses, but it has to build against the same installed headers.

To check the change, the fuzz targets should build and run over the existing corpus with no new crashes. The seed maker in its check mode should find every seed identical to what the writers produce now, so `g_differ` stays zero. That confirms the shared table reaches the same paths and layouts as the hand-written code did.